StationList holds too much: alongside the dials, the selection and the edits, it also keeps the music library's full playlist and album lists and their change signals. I want the library's catalogue of playlists and albums split out into its own object that StationList exposes. That way the catalogue can be read, set and watched on its own, and StationList stays focused on dials and stations.

Today StationList keeps m_allPlaylists and m_allAlbums with allPlaylists()/setAllPlaylists(), allAlbums()/setAllAlbums(), albumInfo() and an allAlbumsChanged signal. Its header comment even opens with "the music library's playlists and albums". I am moving that state into a separate catalogue class reached through StationList::library(), with const and non-const overloads. The header no longer needs PlaylistInfo, AlbumInfo or StationSource directly. I am not leaving forwarding methods on StationList. Keeping both paths would let callers drift between them, and the catalogue's signals have to live on the catalogue anyway. The filter, dials and selection stay on StationList.

Every caller has to change. That includes this benchmark, where BM_CoverBatchArrival and the Library fixture seed playlists and albums and read ids back, and it includes the radio start and refresh tests, the station query test and the stations page view test. Spies now attach to the catalogue's allAlbumsChanged instead of StationList's. The tests should still show that an unchanged track count leaves the albums alone and emits nothing, and that a failed load keeps the old lists. Whatever inside StationList rebuilds stations when the library changes probably needs to listen to the catalogue's signals, and that still needs a look.